Reading a saved FAI workbook back breaks on certain malformed files. Examples are a workbook with the same part on 300 sheets, one whose row numbers wrap, one where garbage cells get taken as readings, and one from which nothing is read. Today such files can leave the report partly overwritten or give confusing output. Each of these workbooks should be refused cleanly. The user gets exactly one message that names the file once and gives the reason in Chinese, not English. The loaded samples, counts and instrument codes stay exactly as they were.

The read-back tests in this file only cover the happy path, where filled workbooks save and read back as written. Nothing pins down what `readFrom` does with a workbook that is malformed in the ways users have hit. Those are a single part repeated across 300 sheets, a row number that wraps, garbage cells accepted as values, and a file that yields nothing. I suspect the reader either partially applies what it parsed before noticing the problem, or reports the failure more than once or in English with the path repeated. The fix itself belongs in the reader, and it probably has to validate the whole workbook before touching the context so that a failure is all-or-nothing. I still need to look at how it currently commits rows.

I want one table-driven test over the fixture files in `DIMMARK_XLSX_FIXTURES`, each under `SCOPED_TRACE`. The setup loads twelve marks and seeds one existing sample, a count of 1 and the code "HG" on row 1. I snapshot `sampleCounts` and `instrumentCodes` so that any partial write shows up. After each read the test asserts several things. There is exactly one message. The path appears in it and `find` equals `rfind`, so it appears once. The English word "cannot" is absent, as a rough check that the reason is localized. Counts, codes and the seeded 7.5 are unchanged. `faiBook` stays unset and the refresh command `ComFresh` stays disabled, since a failed read must not look like a loaded book.

The four fixture workbooks must exist in the fixture directory, so I need to create them. I also print each message to `std::cerr`, which needs `<iostream>`, so the wording can be reviewed by eye. Putting the test in another anonymous namespace block does not keep it separate from the happy-path cases, since every unnamed namespace in a file is the same one.